On a PostgreSQL server, a list's cells hold every value as the driver's own QVariant, because a server row reports only "Other" as its type. That means one QVariant per cell even for plain numbers, dates and texts. The goal is to keep a server's numbers, dates and texts compactly, the same way a SQLite file's cells are kept, so long lists cost less. Each cell must still read back exactly as the QPSQL query gives it. An int column gives an int, a non-negative bigint gives a qulonglong, a date gives a QDate, and a NULL gives a null of its column's kind.

Today ListCells keeps each cell as a Kind plus 8 bytes. Integer holds a qlonglong's bits, Real a double's, and Text and Blob point into the byte buffer. Anything else goes to m_others as a QVariant. On a server, Row::raw only ever reported Other, so every server cell landed in m_others. Row is now learning to read the server's result directly. It will report Integer, Real, Text and a new Date type carrying the Julian day in `integer`. It also adds a `given` field naming the QMetaType the driver would have produced where that differs from the engine's own kind.

If I simply stored a server integer as Kind::Integer, value() would return a qlonglong where the driver returns an int or a qulonglong. A NULL would come back as an untyped null instead of a null of its column's type. Anything comparing the variants would notice the difference. So I'm adding Kinds rather than tacking a type word onto each cell. Int and Unsigned carry the same 8 bytes, and a small integerKind helper maps `given` onto them, with anything else falling back to Integer. Date stores the day and rebuilds it with QDate::fromJulianDay. NullOf stores the metatype id in the value slot and rebuilds it as QVariant(QMetaType(id), nullptr). A SQLite NULL has `given` left as UnknownType, so it stays plain Null, and SQLite behaviour is unchanged.

The same logic has to go into sameCells. An integer matches only when both the kind derived from `given` and the bits agree, so an int 5 and a qlonglong 5 count as different cells. A NULL matches NullOf only when the stored type id is equal, and plain Null only when `given` is unknown. Otherwise a refresh could keep a stale row whose values would read back as a different kind. The header's Kind enum and its comments need updating to match.

Tests should round-trip each kind and compare the result with what QPSQL gives. That means checking an int column, a non-negative bigint, a negative bigint (which should stay a qlonglong), a date, and NULLs of several column types. They should also confirm that sameCells spots a change of kind even when the bits are equal, and that SQLite cells still come back as they do today.